The Windows naming test still works through the global sort_job. It has to reset that shared state before and after each test. Run-file naming and the work-directory digest are being changed to take the job as an argument, and this test should follow them. It should keep checking the same Windows-style names: backslash run paths, the folder digest, and directory_of results.

Right now the WindowsNames fixture calls reset_sort_job() in both SetUp and TearDown. The test writes work_dir and input_path into the global sort_job, then reads run_file_name(0) and work_dir_digest() back as C strings. The run-file code now takes a RunTarget built from a SortJob, a job folder, an OutputFile pointer and a more-input flag. work_dir_digest now takes the work directory and returns a std::string. So the global state and its resets are no longer needed here. The fixture only has to restore the locale in TearDown.

In the test I build a local SortJob with the same C:\TEMP\ work directory and D:\data\sales.txt input. I pass an empty job folder, so the name falls back to the work directory, and a local OutputFile. The expected strings stay exactly the same: C:\TEMP\16C02E8EEF353C9Csales.txt.000 and the full digest 16C02E8EEF353C9C34D48EDCB08ABE52. That pins down that moving off the global does not change naming. The results are now std::string, so the std::string wrapping goes away. The directory_of checks are untouched.